The timeline and events playhead updates ask the player session twice: once for its state snapshot and again for whether it is playing. The two answers can disagree. The "playing on" flag should be part of the same state snapshot, so followers need only that snapshot and not the session itself.

Today PlayerSession::Playing() reads the control thread's status, stepMode and playMode on its own, separately from State(). TimelineController::FollowPlayhead and EventsController::FollowPlayhead call State() and then Playing(). Because of this the flag may reflect a different moment than the instant and direction beside it. It also forces TimelineController to hold a PlayerSession pointer only for this. I will derive playing inside State() from the fields it already fills. Playing means opened, status equal to kThreadRunning, not stepping, and direction not kPlayNavigate, which keeps the old condition exactly. I will then drop Playing().

Then I will pass the snapshot into both FollowPlayhead methods and remove the session parameter and member from TimelineController. Its header forward-declares PlayerState instead. Wherever these controllers are built and FollowPlayhead is called still needs updating. EventsController may still need its session for other things, so I will check. A test should confirm that playing is false when the session is not opened, while stepping, and during navigate, and true when running forward or backward.